When a database returns a text value longer than its row-buffer element, the element's length prefix records only what fit, e.g. 3 for "hello" in a 7-byte CHAR32 element. The cut then looks like a complete value. A client reading the element cannot tell that anything was lost, so no truncation warning or whole length ever reaches the application. The prefix should carry the value's whole length.

Today jblock::PutText and jblock::PutWide write into a length-prefixed element a prefix equal to the units they copied. For "hello" in a 7-byte CHAR32 element, that means 3 bytes and a prefix of 3. For a surrogate pair in a WCHAR32 element with two units of room, the pair is not split, so one unit is kept and the prefix is 1. Whoever converts the element later compares the prefix with the element's room. The prefix matches what is stored, so it never sees a cut. Surfacing 01004 with the real length, or SQL_NO_TOTAL where the C type counts other units, then depends on that conversion learning the true length.

So the prefix should hold the whole length. I'd rather not add a separate flag, because the conversion can infer the cut on its own: a prefix larger than the element's room means truncation, and the stored bytes are the first room-sized slice. For text, "hello" keeps "hel" with prefix 5. For the wide pair case, the prefix becomes 4 and the first two units are still copied. The conversion then has to drop any trailing partial character itself, both a split surrogate and a split UTF-8 sequence. The tests should pin the prefix to the whole length and check that the kept bytes are unchanged.